A table that is nested inside a cell currently open in the cell editor is treated as if it were not in an editor. Resizing its columns or rows gives no sizing cursor and does not act on the editor that is showing it. Nested tables in an open cell should behave like top-level ones: resizable from the border, with the resize run as part of the editing operation.

Right now BorderCursor decides "in an editor" with `Attached && dynamic_cast<const TPGEditPGData*>(HostData)`. A nested table's HostData is a TPGTableCellData, so that check fails. RunResize takes its editor from RecordingData(), which is the root document's data. That is the wrong document while the cell's own editor is the one showing the table and running operations. The other table files already add HostEditorData(), which also resolves a cell that its outer table's CellEditor has open to that editor's EditData. They also add OperationData(), which prefers that editor and falls back to RecordingData().

So I switch BorderCursor to HostEditorData() and RunResize to OperationData(). This matches RunStructureChange, ChangeRecorded and ApplyToSelectedCells. I leave RecordingData() itself unchanged, because EditCell still needs the root's recorder for the cell editor. One edge case: a table in a cell that is not the open one still resolves to no editor, so it gets no sizing cursor. A test should open a cell that contains a table and check two things. First, hovering a vertical border with pgtoColSizing gives HorizontalSplit. Second, a resize lands as one operation in the cell editor's data.